The sources no longer match the project's formatting rules. Calls that pass several lambdas to the property-list helpers are laid out by hand, with arguments aligned under the opening parenthesis. Short one-line member functions are spread across four lines. Some long ternaries break at a spot the formatter would not choose. So every run of the formatter produces unrelated churn in reviews. The wanted outcome is that these files read exactly as the configured formatter would write them, with no change in behaviour, so later changes show only real edits.

Right now DescribeBitmap registers its "Image" custom property with a call whose first argument sits on the same line as p.Custom. The writer lambda and the reader lambda are then aligned under that argument. TCtrlButton::Inside is a single return statement spread over a full function block. The state computation in TCtrlButton::MouseMove breaks its nested ternary after the first branch. None of this is wrong, but it is not what the formatter emits. The formatter wants calls that carry a lambda before their last argument to break right after the opening parenthesis, with all arguments indented one level. It wants short function bodies joined onto one line and long expressions wrapped after the assignment.

I apply the formatter's layout rather than tune its configuration to accept the hand layout. Several sibling files hold the same p.Prop, p.Custom and p.Stored patterns and the same one-line Inside and GetTypeName bodies. Reformatting them all together keeps the project consistent, and keeping this file back would leave it the odd one out. The token order must stay identical. The "Image" writer still writes only when ImageName is empty and an image exists. The reader still declines anything other than an unnamed TBufferObject. Inside keeps its half-open bounds, and MouseMove keeps the same Pressed/Down/hover priority.

There is nothing new to test. The build and the existing tests should pass unchanged. The one useful check is that running the formatter again over these files yields no further edits.